Several places in the library write hexadecimal digits, each with its own hand-rolled loop and digit table: the shared-event name hashing, the XML encoder's "U+XXXX" code-unit messages, the XML decoder's non-ASCII byte error, and the log formatter's %x/%X/%p output. I want one shared, locale-free way to write hex digits, in upper or lower case, so these stay consistent and easier to maintain.

Today the shared decimal header handles only decimal text. Each hex writer keeps its own table, and they differ in small ways. AppendHex takes an int count and walks shifts down from (digits - 1) * 4. UnitText builds a char16_t table and appends one digit at a time. The decoder indexes a table with byte >> 4 and byte & 0xF. AppendInteger switches between a lower- and upper-case digit set. These are four copies of one idea, so I'll add a hex-digit function with an upper/lower flag, defaulting to upper, plus a fixed-width writer to the same header. That matches WriteFixedDigits and WritePaddedDecimal: it is templated on Char, returns the end pointer, and is constexpr and noexcept.

The writer should emit exactly `width` digits, keeping only the low ones, with zeros in front. The loop counts the shift down from 4 * width, so a width of zero writes nothing. Callers keep their widths within what the value and buffer allow: at most 16 for a uint64_t, 8 for UnitText. AppendInteger still computes its digits by division and only takes the digit character from the new function. Tests should cover zero padding ("00E9"), truncation to the width (0x10FFFF in 5 gives "0FFFF"), a full 16-digit value, and a lower-case char16_t digit.